The `--icon` mode of vorpex-sprites writes only PNG. Whatever name it is given, the output is a PNG. The Windows build needs a real .ico file for the program's executable to carry. Naming the output with a .ico extension should produce a Windows icon of the same lettered tile at the requested size. Other names should keep producing PNG.

In icon mode, `main` checks that the size is between 16 and 1024. It then calls `paintIcon(size).save(...)` with the format hard-coded to "PNG". That forces PNG even when the path ends in .ico, so there is no way to get an icon file for the Windows executable. The simplest fix is to take the format from the output name: "ICO" when the name ends in ".ico", compared case-insensitively because Windows names are often upper case, and "PNG" otherwise. I would rather do that than add a new flag, since the usage line already takes an output name. I keep the converted QString so I can both test it and pass it to save.

Writing ICO depends on Qt's ico image plugin being present. If it is missing, save fails and the existing "cannot write" message with exit code 1 covers that. Whether ICO accepts every size up to 1024 still needs a look. The usage comment needs a note about .ico. A test should confirm that a .ICO name gives a file that loads as ICO and that .png output is unchanged.